The toolbar encodes the pairing between its four mode buttons (Pan, Zoom In, Zoom Out, Measure) and the viewer's mouse modes in two places. One is a chain of conditionals in the command handler. The other is a local array in the mouse-mode callback that checks the buttons. If a mode button is added or one mapping is edited in only one place, clicking a button could set one mode while a different button shows as checked. I want one authoritative pairing that both paths read. I also want the magnification validity check to have a name that says what it guards. Toolbar behaviour must not change.

Right now `onCommand` uses a switch. Four case labels fall through into one block, and a nested ternary inside it picks `PXMouseModeZoomBox`, `PXMouseModeZoomOut`, `PXMouseModePan` or `PXMouseModeMeasure`. The last branch, Measure, is the catch-all. If the viewer exists, the block calls `setMouseMode` and returns. `onMouseModeChanged` builds its own `std::array` of command/mode pairs and calls `setCheck` on each button, checking it only when its mode matches. These are the same four pairs written two ways. The ternary is the fragile one: any new command that reaches that block silently becomes Measure.

I'll put a small `ModeButton` struct and a `constexpr` `kModeButtons` array at namespace scope, next to `kToolSlots`, which already describes the toolbar this way. In `onCommand`, a loop over that array handles a matching command. It sets the viewer's mode and returns, as the switch block did. Every other command then goes to the switch, which keeps the FitImage and other cases as they are. `onMouseModeChanged` walks the same array. I considered keeping the switch and calling a lookup helper from it. The case labels would still repeat the command list, though, and that duplication is what I'm trying to remove. A loop over four entries costs nothing on a button click.

The behaviour should stay the same. `onCommand` doesn't check the button itself: the viewer notifies its observers, this bar included, and `onMouseModeChanged` does the checking. I'll add a comment there so nobody adds a direct `setCheck` later. When there is no viewer, the command still returns without doing anything, and no button changes state, same as now. `onMouseModeChanged` still uses `button()`, which may return null, so missing buttons are skipped and an unknown mode unchecks all four.

The helper `positiveFinite` has only two callers, and both pass a magnification: the bounds in `setSliderRange` and the value in `onViewChanged`. So I'll rename it `usableMagnification`. The check stays the same: finite and greater than zero, which rejects NaN, infinities, zero and negatives. The glyph table in the neighbouring file gets similar renaming, `Glyph` to `ToolGlyph`, so the toolbar's helpers read consistently.

For tests, each of the four mode commands sent to `onCommand` should produce exactly the mapped `setMouseMode` call, and a non-mode command like FitImage must not touch the mouse mode. After `onMouseModeChanged` with each mode, exactly the matching button should be checked, and an unrecognised mode should leave none checked. A mode command with no observing viewer should do nothing. `setSliderRange` should still return `Status::InvalidArgument` for zero, negative, NaN and infinite bounds, and `onViewChanged` should ignore those values.